The "decode" options that "detect" suggests are assembled by hand, apart from the decode command's own option definitions. So their spelling and formatting can drift from what "decode" actually accepts. Detect should produce the same option text that decode uses, in a fixed documented order.

Right now decodeOptionsFor builds its list by hand. It always formats "--resolution %1x%2" from pictureWidth and pictureHeight. Then it appends "--half-x", "--mono" and "--compand" literally when the matching flags in DetectedSettings are set. None of this goes through the decode option table. A change to how an option is named or written there would not reach detect's output. I also see that a separate decodeOptionsText in the gallery naming header is being dropped. So option text should come from one place.

My plan is to apply the detected settings to a fresh DecodeSetup with takeDetected. Then I walk kDetectedOptions ("resolution", "half-x", "mono", "compand") and look each one up with decodeOption. I emit optionText for each option that isNamed reports for that setup. I prefer this to keeping literals beside the table, which would just repeat it.

The header comment should now point to kDetectedOptions for the order. Whether resolution is always named depends on isNamed, and I still need to check that. A test should check that each flag combination gives the same options, in the same order, as before.